The test fixture's window callback records each received launcher message as a bare hexadecimal id. That makes test expectations and failure output hard to read and easy to get wrong. Messages should appear under their readable names so tests read plainly and failures are easy to diagnose.

Right now the window_ lambda in GameFixture formats message.id with snprintf into a 16-byte buffer as "%x". It then appends " w" plus wParam when that is non-zero, and the lParam string for UM_UPDATE_FILE_NAME and UM_PAGE_NAME. So the recorded text starts with something like a raw hex number. Anyone reading an expected message log has to map those numbers back to UM_* constants by hand, and that gets brittle if the constants ever move. I'll add a shared helper in the tests' support area that maps a message id to its name, and call it where the snprintf is now. The wParam and lParam suffixes stay as they are.

I'm putting the helper in support, not inline in the fixture, because other tests probably record messages too and would want the same naming. The helper needs a fallback for ids it doesn't know, probably the old hex form, so that unexpected messages still show up. Every test expectation that spells out hex ids will have to be rewritten with names. A test should pin down the name returned for each known UM_* id and the fallback for an unknown id.